The application sources are not laid out the way the project's formatter lays them out. Some long lines run past the column limit. Some short expressions are broken across lines for no reason. One-line function bodies and lambdas sit on a single line, and a few include lists are out of alphabetical order. As a result, running the formatter over these files produces unrelated noise in every later change. The wanted outcome is that the application class, its compact edition subclass, its header and its tests come out of the formatter unchanged, with no change in behaviour.

This is pure reformatting, so nothing in the application's behaviour may move. In TWApplication's destructor, the check that retracts the LinkBack server is split across two lines even though it fits within the limit. The qWarning in applicationDidFinishLaunching has the same problem. Both should be joined onto one line. The encoded lambda in feedURL is written on one line and needs to become a braced body on its own lines. The AXMainWindow branch of accessibilityAttributeValue breaks inside the conditional. That argument belongs on a fresh line after the opening parenthesis of QVariant::fromValue, with the whole ternary together.

The same rules apply in the other files that change with this one. In the header and in TWCApplication, the inline applicationIdentifier bodies should be expanded onto their own lines, while short accessors like traits() probably stay on one line. The text in mailURL should break after the assignment instead of inside the argument list. In the header, the include of EditionTraits.h has to sort after Document.h. In the test file, QTimeZone has to sort after QTest. Two long statements in the tests need wrapping as well, the ASSERT_TRUE streaming into os.toStdString() and the help URL. Other files in the project may need the same treatment, and that still needs a look.

There is a risk of editing by hand when a formatter should decide. So I apply the formatter and then read its output, rather than guessing at the style. The only thing worth checking is that no token changes: the percent-encoding set, the update URL pieces and the retract condition must all stay exactly as they are. The existing application tests should pass untouched. No new test is needed. What should be pinned down is that a second formatter run on these files changes nothing.